Setting or clearing the logger and reachability delegates on ZEDUdovade is awkward. Callers have to build an explicit weak pointer, even to switch the calls off. Passing a shared pointer or nullptr should work directly, and the delegates should still be held weakly.

Right now setLoggerDelegate and setReachabilityDelegate take a std::weak_ptr by value. A caller holding a shared_ptr gets it converted implicitly, but a literal nullptr cannot become a weak_ptr. So the test that turns off reachability has to spell out std::weak_ptr<ZEDUdovadeReachabilityDelegate>(). The reachability setter also reads delegate.expired() before moving the argument into the member, purely to decide whether to unschedule. I want both setters to take a const shared_ptr reference instead, and I will keep the stored members weak so the header comment about weak holding stays true.

Assigning a shared_ptr to the weak member under mutex_ needs no move. The watch decision becomes a plain null check on the argument after the lock is released, and a null argument still calls reachability_->unscheduleFromMainRunLoop(). The test switches to passing nullptr. Other callers probably pass shared_ptrs already, but they still need a look. A test should pin down that passing nullptr stops delegate calls while isNetworkConnected keeps updating.